Loading a shared object through LoadLibraryA hangs forever when that object's start-up code calls back into the module API, for example to register a built-in module, call GetModuleHandleA or GetProcAddress. Plugins that self-register at load time are a normal pattern, so this deadlock blocks them entirely. Loading such an object should complete, and the nested calls should behave as they do on any other thread. Callers on other threads must still be kept out of the module table while a load is under way, so the table stays consistent.

Every entry point in this file takes the single `ModuleTable::lock`, a plain `std::mutex`, through a `lock_guard`, for its whole body in all but GetModuleFileNameA. That covers RegisterBuiltinModule, LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA, the scoped lookup in GetModuleFileNameA, and BuiltinVersion. LoadLibraryA looks the name up with `t.Find(key)` and, when it has to open a real shared object, probably calls dlopen while still holding the guard. dlopen runs the object's constructors on the same thread. If one of them calls back into any of these functions, that thread tries to lock a non-recursive mutex it already owns. That is undefined behaviour and in practice a deadlock.

The fix I want is to make the lock a `std::recursive_mutex` and switch every guard to match. The obvious alternative is to drop the lock around dlopen and take it again afterwards. That opens a window in which two threads can load the same name at once, both miss in `Find`, and both insert entries or bump `refs` against different handles. Closing that window needs a "loading" placeholder state and a wait for it, which is a lot more machinery. A recursive mutex keeps the existing rule that one thread owns the table for a whole load. It also lets only that same thread back in, which is exactly the re-entry that start-up code needs. FreeLibrary probably calls dlclose under the lock as well, and destructors run there can re-enter the same way, so this covers that path too.

Re-entry does mean that an outer call can see the table change underneath it. In RegisterBuiltinModule and LoadLibraryA the outer frame may hold a reference into `builtins` or `shared`. Insertions into a `std::map` do not invalidate references or iterators, so a nested registration is fine. A nested FreeLibrary that erases the very entry the outer frame is using would be a problem, though. So would a nested LoadLibraryA of the same name that arrives before the outer call has recorded its entry and so opens the object a second time. I should check whether LoadLibraryA publishes its entry before or after dlopen, and whether the erase path in FreeLibrary can be reached recursively for a module that is mid-load.

Nothing else should need to change. The guards already use RAII, so every early return still releases each level of the lock. GetModuleFileNameA already copies the path out inside its own scope before touching the caller's buffer. The struct needs a comment explaining why the lock is recursive, so nobody later "simplifies" it back to a plain mutex.

A test should build a small shared object whose constructor calls RegisterBuiltinModule and GetModuleHandleA. It should then check that LoadLibraryA returns a non-null handle rather than hanging, and that the built-in registered during load is afterwards found by GetModuleHandleA and BuiltinVersion. A second test should check that another thread calling GetModuleHandleA during such a load still waits until the load finishes.